Two problems with the brightness remote control. First, if I run `pellora ctl pause 3600` for a film and then press the brightness key once, the key's choice holds adapting off for only its own 5 minutes and cuts my hour down to that. Adapting then writes to the monitor again partway through the film. A brightness choice made during a longer pause should leave the pause as it was. Second, when DDC/CI is turned off in the monitor's menu, a set or step should be refused as NoMonitor. It should not answer done or show a brightness the monitor never took. Once DDC/CI is back on, the next set should work normally.

A manual brightness choice over the bus, from StepBrightness or SetBrightness, currently starts its own hold so that adapting leaves the user's value alone for 5 minutes. That hold seems to overwrite any pause already in force, even a longer one. So after Pause with 3600 seconds, one key press shortens the pause to about 5 minutes. The fix I want is to extend the pause only, never shorten it. The choice sets the pause end to the later of the existing end and now plus its own hold. I prefer this over skipping the hold whenever the app is paused, because a short pause that ends before the 5 minutes should still be lengthened to protect the choice.

The second problem is at the write path. When the monitor gives no reply, a set seems to be accepted and reported as done. The properties then show the requested value as Brightness, and an anchor is probably queued for adapting to learn from. The set should reach the monitor before it answers, or the call should fail when monitor access is known to be failing. It should return org.pellora.Pellora1.Error.NoMonitor, leave Brightness at -1 and record no pending anchor. I still need to check where MonitorAccess is set, so that a failed read or write fills it in and a later successful set clears it.

For the tests, the first one pauses for 3600, then steps and sets to 30. It checks that the monitor reaches 30, that pausedUntil stays within a second of the hour, and that the app is still paused 400 seconds later. The second one simulates no reply with camera authorization not determined. It checks that MonitorAccess becomes non-empty after the first refused step, that both a set and a step are refused, that Brightness stays -1, and that no "pending anchor" is logged. After the fault clears, a set to 40 goes through and MonitorAccess returns to empty.